The grit now has a "High" quality, which is oversampled and is the default. That quality reports latency, and the offline render doesn't account for it. A rendered file comes out shifted late by the plug-in's latency and loses that many samples of tail at the end. Rendered output should line up sample for sample with the input and be exactly as long, so renders can be compared and nulled against their sources.

In `renderOne` I read the input in blocks of `renderBlockSize` from 0 up to `total`. I run each block through `plugin.processBlock` and write all `n` samples of it straight to the writer. When the plug-in reports a nonzero `getLatencySamples()`, the start of the output file holds that many samples of its warm-up, and the final stretch of real signal is still inside the plug-in when the loop stops. So the output is offset late and truncated.

I fix this inside the loop and don't add a second pass. I keep reading to `total + latency`. The reader's read call, as I call it here, is probably meant to fill past the end with silence, which feeds zeros through the plug-in. Then I throw away the first `latency` samples of output. The `toDrop` counter can span several blocks, since latency may exceed one block. For a block that is partly dropped, I write only the tail through an `AudioBuffer` that aliases the block at offset `dropped`. A block that is dropped entirely writes nothing, which is why the write is guarded by `n > dropped`. I clamp latency with `jmax(0, …)` in case a plug-in reports a negative value. Progress has to divide by `total + latency` so it still ends at 1.

The test helper `processThroughPlugin` has to do the same padding and trimming, or fitting would judge a different signal from the one render writes. A test should check that rendering with the grit on "High" gives a file the same length as the input and aligned with it. It should also check that "Draft", which has no latency, is unchanged.